The serial port class is careless with the device it opens. Another program can open the same line at the same time. The user's own terminal can be opened as the port. Close leaves the line raw and at the job's last speed instead of how it was found, and on Linux an earlier, different input speed survives Open. Waiting for the board's answer, or noticing that the board has hung up, depends on polling rather than on waking. I want the port to hold the device alone, refuse those cases, restore the line, and wake promptly, with tests that pin this down.

Today Open sets 115200 8N2 on whatever path it gets and starts a receive thread. Close stops that thread and closes the descriptor. Nothing records the settings the device had before Open, so Close leaves them changed. Nothing stops a second processor from opening the same pty, and nothing checks whether the path is the caller's controlling terminal. The speed helper sets one value for both directions. On Linux the terminal record keeps a separate input speed in the CIBAUD bits, so a line left at different input and output speeds probably keeps its old input speed after Open. Progress is judged through IsReading and what looks like sleep-and-poll waiting, so a wait can oversleep the bytes, and a hung-up device is not noticed.

The implementation side takes care of this. Open will first check that the descriptor is a terminal and selectable, refuse the controlling terminal, and take an exclusive hold, all before changing anything. It saves the termios and both speeds for Close to restore. It clears CIBAUD and sets VMIN and VTIME. The receive thread sleeps in select on the device and a wake-up pipe. The job's waits sleep on a condition variable until a deadline on Now(). The speed helpers take and report input and output separately. That changes the signature of setLinuxLineSpeed and adds getLinuxLineSpeed, and the new test in this file calls both in the two-speed form. This file's part is to pin all of that down against a real pty, using the fixture's master, port, openPort, all and eventually.

The first test prepares the line the way another program might leave it: ICANON and ECHO on and, on Linux, 250000 in and 500000 out. It snapshots the result with tcgetattr. After Open, both speeds must read 115200. A second NSSerialPortProcessor on ptsname(master) must get ERR_PORT_OPEN, must not be reading, and must leave the termios byte-for-byte identical, which I compare with memcmp and the new <cstring> include. The first job must still receive three bytes written to the master, so the refused attempt cannot have stolen input. Then, after ChangeBaudRate(1000000) and Close, the termios must equal the snapshot and the speeds must be 250000 and 500000 again. The refused processor must now open successfully, which shows the hold is released.

The controlling-terminal case needs a session that owns the device. I fork, and the child calls setsid and opens the slave without O_NOCTTY so it becomes the controlling terminal. The child exits 0 only if tcgetsid on that descriptor equals getsid(0) and Open returns ERR_PORT_OPEN. The parent reaps it with waitpid, which brings in <sys/wait.h>. Doing this in a child keeps the test process's own session untouched.

For waking, a thread writes five bytes after 50 ms while the port waits with WaitReceived(0, now + 60000). The wait must end well under 30000 ms and find bytes. For the hang-up case I open a second pty, open its slave as the port, and close the master. The wait must end likewise, and IsReading must turn false. The 60000 and 30000 limits only keep a broken build from hanging the run. A correct build never approaches them, so the test does not depend on timing.

The memcmp comparison relies on both records coming from tcgetattr into zero-initialised structs, so padding matches. The Linux speed checks stay under defined(__linux__), because macOS carries one speed through termios and the snapshot comparison already covers it there.